Tests that mount and unmount scratch file systems can convert a path after an unmount and get back a volume that no longer exists, because the process's volume cache still remembers it. Every mount and unmount made by the test helpers should refresh that view at once, as a real system notice would.

StMount makes its folder, mounts with mount(), records errno, and in its destructor lazily detaches with umount2 and MNT_DETACH. Nothing tells XMacVolumes that the mount table changed. A path converted after an unmount, or just after a mount, can therefore resolve against a stale cached volume list. On a real system a notice of a mounted or unmounted volume clears that cache, and these test helpers need to act the same way. I will call XMacVolumes::Get().InvalidateCache() after the mount attempt and after the unmount. I will call it even when the mount failed or fMounted is false. It costs little, and skipping the call only in the failure path would leave the cache's state depending on that path. The header comment will say this, and the helper needs the XMacVolumes include.

The FUSE helper needs the same calls. It should invalidate only once statfs reports kFuseMagic, since the FUSE program can return before the mount is in the table and an earlier invalidation could cache the old state again. It should also invalidate after fusermount or the umount2 fallback. A test should mount, convert a path under the mount point, unmount, then convert the same path again and check that it does not name the gone volume.